Bringing the statistics up to date reads each day's log file once for every statistic that has that day due, so the same file is scanned many times. The wanted outcome is one read per day that feeds every due statistic, which makes catching up on many days much cheaper.

Today HItemsContainer only offers CountDue over a list of days. The update code walks the statistics and lets each count on its own, so every statistic opens the day file again. The other statistics are moving to a model where each one registers a counter for a day in a shared HDayPass. HHit::AddDueDay and HTimesHit::AddDueDay already do this, and the update code calls items->AddDueDay(day, pass). The items container needs the same entry point, or it stays outside the shared read.

My plan for AddDueDay is to skip days from today on, since Compare(Today()) >= 0 returns false. If the day's child is not loaded and its stored file carries the same stamp that StampFor(DayStamp(day)) gives, I return false and never open the day's log file. Otherwise I take the existing child. If there is none, I create one, but only when the day has a stamp. Then I hand off to the child's AddDueDay(pass, true), and I leave current days alone. When nothing gets added, I call Forget so a child loaded only for this check does not stay in memory. Tests should cover these cases: a matching stamp adds nothing and loads nothing, a changed stamp adds a counter, today adds nothing, and a day with no stamp creates no child.